A notification banner whose text-input action has been tapped never goes away. Once the reply field is open, the banner stays on screen indefinitely, even if the user never types anything or stops halfway. It should leave like any other banner once it has gone untouched for the usual time, with each edit to the field restarting that time. It should also leave on schedule when the window is otherwise idle. Separately, when the app hands a URL to the system, such as a number to call or a page to open, nothing on screen shows what the system did with it. A short, dismissible message at the bottom of the window should say so.

Today `NotificationBanners::update` takes a banner away only when `card_` is set, `typing_` is false, and `now - shownAt_ >= kShownFor`. `askForText` sets `typing_` to true, and from then on the only ways out are sending, cancelling, or `close()`. A banner with an abandoned reply field therefore sits over the app forever. Simply dropping the `!typing_` guard would be wrong, because it would pull the field out from under someone who is actually typing. What I want is for a typing banner's timer to run from the last change to its text.

To track that, I keep the last seen text in a new `typed_` member. On each `update`, while `typing_` is set and `field_` exists, I compare `field_->text()` with `typed_`. When they differ, I store the new text and move `shownAt_` to `now`. Opening the field counts as the first change, so `askForText` clears `typed_` and sets `shownAt_` from `dispatch::clock().now()`. Without that, a banner that had already shown for a while could vanish the moment its field opened. `close()` clears `typed_` so the next banner starts fresh. After that, the expiry check no longer needs the typing condition at all.

There is a wrinkle with timing. `update` probably only runs when the loop wakes for an event or scheduled work. If the user stops typing and the window goes quiet, nothing may wake the loop at the moment the banner is due, and it would linger until the next input. So whenever I restart the timer, I post an empty block with `dispatch::Queue::main()->after(kShownFor + 0.05, ...)`. The small margin puts the wake just past the deadline, so the `>=` comparison holds when it fires. I prefer this to polling, since extra wakes happen only when a field is opened or edited. The header comment on `update` needs rewording to match, and I am exposing `isTyping()` so the front end and tests can see the state.

For the URL feedback I am adding a `Notice` class next to the banners. `show` first closes any previous card, so a newer notice replaces the old one. It then builds a centred card near the bottom of the safe area, with a width of `min(kMaxWidth, window width - 2*kMargin)` and room for two lines of centred text. A full-card custom button carries the text as its accessibility label and closes the notice on tap. `update` closes it after `kShownFor`, which is 4 seconds. The front end still needs a look: it has to own a `Notice`, call its `update` each frame, and show the text gathered by the opened-URL observer.

Tests should pin down several cases. A banner whose field is opened and left empty goes after `kShownFor`. Editing the text before then pushes the deadline back by a full `kShownFor`. After `close`, a new banner's field starts with no remembered text. For `Notice`, a second `show` replaces the first card and its text, the card disappears once 4 seconds have passed, and tapping it clears `card()` and `text()`.